The paint benchmark for the Haulix window prints the time for a full paint, compared with a 20 ms goal, and the time for the list alone. That is not enough to tell where a slow paint comes from. Part of the time may belong to Haulix's own drawing, and part may be what Wine charges for any window with the same controls. I want the benchmark to break the paint down further. It should report the list's header by itself and the non-client frames (the scroll bars) of the list and the Addresses box. It should also report a baseline: an equivalent window with the same themed controls whose rows are empty, plus the ratio of Haulix's paint to that baseline. With these numbers we can tell whether there is anything left to optimise on our side.

Right now the benchmark forces full redraws of the main window with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It averages the time over kPaints and prints it against the 20 ms goal. It then does the same for `app.windows().list` alone. The remaining time after the list could be the edit box, the frame, the header, or Wine's cost of handling themed common controls. Nothing in the output tells these apart. The most useful missing figure is a floor: what the same layout costs when Haulix's code does nothing.

To get that floor I plan to build a peer window in a helper that takes the Haulix window, its edit and list, and the paint count. It registers a plain class with DefWindowProcA as its procedure and a COLOR_WINDOW background. It creates a WS_OVERLAPPEDWINDOW with the same screen rectangle, then copies each child with its real ex-style and style and its position mapped into the parent's client coordinates. The list gets the same extended list-view style, the same columns (format, width, text, read back through the header's item count and LVM_GETCOLUMNA), and the same item count from LVM_GETITEMCOUNT. If the list is owner-data, as the item-count copy suggests, the peer will ask its parent for rows. DefWindowProcA answers nothing, so the rows are empty and the time measured is mostly Wine's share. I considered simply hiding Haulix's rows instead, but that would still run our window procedure. A separate class keeps the comparison clean.

Some edge cases need care. The class registration has to tolerate being called once per run. If it is ever called twice, RegisterClassExA fails harmlessly because the class already exists. The peer is shown with SW_SHOWNOACTIVATE so it does not take focus from the app. It gets UpdateWindow and a pump() before timing, so the first paint and pending messages don't skew the loop. After timing it is destroyed and the queue pumped again, so later measurements, such as the paste test, are not affected by it. The columns' text buffer is 64 chars, which should be enough for our headers.

For the header, I take ListView_GetHeader of the real list and redraw only that window, without RDW_ALLCHILDREN since it has no children that matter. For the scroll bars, forcing a client repaint would not isolate them. Sending WM_NCPAINT with wParam 1 (the whole window region) to the list and the edit box each iteration times just the non-client painting. Both loops reuse `start` and divide by kPaints like the existing measurements.

Output gains three lines under "the list alone": the header time, the combined scroll-bar time, and the bare-window time with the ratio paint / barePaint. If barePaint came out near zero the ratio would blow up. That should not happen in practice, but it is worth keeping in mind when reading the number.

This is a benchmark, not a test, so what matters is that the numbers are comparable. The bare window must match Haulix's size and control styles. Every figure is a per-paint average over the same kPaints. The peer must be fully gone before the paste measurement starts. I'll check by eye that the ratio is plausible and that the main paint figure does not move compared with runs before the peer was added.